The simulator's help text no longer matches how a window session ends. A recording that stops early should never be mistaken for a complete one, and the help says nothing about this. It also leaves out what happens after a signal or a lost X connection, and which exit status each case gives. Separately, `zt30-sim --help extra` or `--version extra` quietly ignores the stray word. It should be refused as a bad command line, as zt30-headless refuses it. Finally, the escaping of words quoted in one-line messages should be usable outside this file, writing into a buffer the caller supplies.

Today `shown` escapes control bytes as `\xNN`, cuts a word after 60 characters and appends "...". It does all of this in a private static buffer sized 4 * 60 + 8, and it relies on `strcat` for the ellipsis. That size is just enough for the worst case, but only because the buffer and the limit are tuned together by hand. I want the same escaping usable by other code, probably the window's messages about the recording file and tests. So it becomes `host_sim_shown(word, out, size)`, which writes into a caller's buffer and keeps `shown` as a thin wrapper over a static buffer of `SIM_SHOWN_SIZE`.

The new loop builds each piece, either the byte itself or its four-character escape, and appends it only while `n + len + 4 <= size`. That always leaves room for "..." plus the NUL. It never splits an escape. The ellipsis is added only when the word really exceeded 60 characters. One consequence is that a word of 60 characters or fewer that is cut by a small buffer gets no "...". I accept that, since callers are meant to pass a buffer big enough for the full 60. `out[0] = 0` up front means an empty word, or a buffer too small for even one piece, still yields a valid string. The function assumes `size` is at least 1.

For `--help`, `-h` and `--version`, any argument after them is now rejected with "unexpected argument '...' after --help" and `EXIT_USAGE`, and nothing goes to standard output. The check runs before printing. That way `--help --record x` cannot print help and exit 0 while silently dropping the rest. The stray word goes through `shown`, because it is arbitrary user input. zt30-headless gets the matching rule, so the two tools agree.

The help text has to describe the new ending of a recording. Its final name is FILE only when the session completes it, and FILE.partial otherwise. Every ending completes it: closing the window, a signal, or a lost X connection. The exit status list grows to match. A window destroyed by another program counts as 0. A recording that cannot be completed, or a lost X connection, gives 1. A signal N gives 128 + N, and the text names 130, 129 and 143. I list only the signals the sim actually handles. Those numbers must be checked against the signal setup in the sim's main, which still needs a look, because headless also lists SIGQUIT while this text does not.

Tests should pin several things. `--help foo` and `--version foo` must return `EXIT_USAGE` with the message on err and empty out. `-h` alone must still print all three texts. `host_sim_shown` needs coverage for escaping of 0x00, 0x1F and 0x7F, and for a 61-character word ending in "...". With a tiny buffer it must never write past `size` and never leave a half escape.